Several source files no longer match the project's automatic formatter. Running the formatter over them rewrites long printf calls in the timing and speed benchmarks, long expressions and command strings in the window tests, and the alignment of trailing comments. A format check therefore fails, and anyone who formats a file they touch picks up unrelated churn in their change. The files should be brought into the formatter's layout, with no change to what any program prints or does, so that a format check passes and later changes carry only their real edits.

The benchmark file has three `std::printf` calls the formatter lays out differently. In `IdleCpu`, the dummy-audio line keeps its format string alone on the first line and puts both arguments on the next, where the formatter wants the first argument packed beside the string. In `Retrace` and `HeadlessSpeed`, the format string starts right after `std::printf(` and the following lines line up under the open parenthesis. In `Retrace` the last argument, the skipped-ticks ratio with its nested `static_cast`s, makes a very long line that probably runs past the column limit. The other files show the same kind of drift: lines too long for the limit, and trailing comments aligned by hand in ways the formatter does not keep.

The fix is to take the formatter's own output, not to hand-edit toward something close to it. Hand-edited lines drift again on the next run, and the check only passes when the bytes match exactly. For the two long calls, that output breaks straight after the open parenthesis and indents every argument one continuation level. For `IdleCpu` it packs `100.0 * (after[0] - before[0]) / wall` next to the string and moves `wall` to its own line. The split string literals stay as two adjacent pieces in the same order, so the text they join into does not change.

The edge case that matters is behaviour. Every format string, argument and argument order has to stay exactly as it is, because these lines produce the benchmark output that people read and compare. Nothing else moves: `std::fflush(stdout)` and the statements around each call keep their places. The other files need the same treatment in the same pass. That covers the lambda in `Hundredths`, the long pixel and channel comparisons, the headless command strings, and the comment columns in the settings cases and gamepad presses. Fixing them together keeps the tree clean as a whole, not file by file.

There is no new behaviour to test. What should hold is, first, that the formatter in dry-run mode reports no differences for these files. Second, the project should build cleanly and its test suite should pass as before. Third, the benchmark prints the same lines, with the same fields in the same order, as it did before.